When fileOfPathBytes gives up on a path, the reason it reports is too coarse. A link to "y/" where y is a file, a name too long for its own disk, a path too long for the system, and too many links all blur together. Each should be reported and worded distinctly, on every disk.

Today the header comment for fileOfPathBytes lumps five failures together. There is "the name is too long for the disk", "the links run in a loop", and 76 for a missing folder or link target. That leaves several cases unnamed or merged. A trailing-slash link such as "y/" pointing at a plain file y should also fail with 76 "Path not found". An over-long name has to be judged against the disk that actually holds its folder, through longestNameIn, and every disk type should be asked the same way rather than one being special-cased. A path longer than the system allows is a separate failure from an over-long name. Following more than 40 links is separate from a true loop. The failure text should name each of these.

The implementation probably needs changes wherever it resolves links and checks lengths, and those spots still need a look. Tests should pin down 76 for "y/" on a file, the 41st link versus a real cycle, and a name that is too long on one disk but fine on another.